The "&UMT Init" menu entry, and the separator in front of it, show in the menu for every model, even for models that do not offer UMT initialisation. There it only appears greyed out. It should show up only for models that offer it, and hide otherwise.

Right now updateCommands only walks actions_ and calls setEnabled with commands_.enabled(id). A model without UMT Init still shows a disabled "&UMT Init" entry, with its separator framing nothing useful. I'm tying visibility to the same enabled query. If commands_.enabled(CommandId::UmtInit) is false, the action and the separator just before it are hidden. Doing this inside updateCommands keeps it in step every time the model changes. I find the menu through the action's parent with a qobject_cast to QMenu, then look up its neighbour with indexOf. That way I don't need another member or a hard-coded position.

Guards: if the action is missing, or its parent isn't a menu, I return early. The separator is touched only when the action sits at an index above zero and the entry just before it is a separator. A test should switch between a model that offers UMT Init and one that doesn't, and check that both the action and the separator come and go together. The new download dialogs are registered elsewhere.